The G-code run test fakes the axis-moving signal itself instead of relying on the simulated controller, so it never checks that the editor actually learns the axes are moving. The simulator should report real axis motion for its fixed 30 s program runs, and the test should verify the editor sees it.

Right now the test clicks pbGcode, checks that the passport opens, and waits up to 5000 ms for channelState(3) to reach 3. It then calls c->onAxisMoving(true) by hand. That manual injection hides whether the editor ever receives an axis-moving notice from the simulated controller. The old comment says the simulator reports axes moving while any program runs, but if the editor got that report on its own, the manual call would be redundant. Probably it doesn't get it reliably, or the test just never relied on it.

Since the simulator's runs are a fixed 30 s and report motion throughout, I'll drop the manual true call. Instead I'll wait for both channelState(3) == 3 and c->axisMoving() in the same qWaitFor with the same 5000 ms limit. Checking them together avoids a race where the state arrives before the motion report. The link reports changes only, so the stop still has to reach the editor directly, which means the later onAxisMoving(false) stays. I still need to confirm that the controller or simulator side really emits the motion change, and that axisMoving() is a public accessor on the editor. The test should pin down that the editor reports movement on its own and that the tech-table row then advances to 1.